The keyboard verification source and several neighbouring files do not follow the project's agreed formatting. Some helpers are squeezed onto single lines, the switch in the stage handler has case labels flush with the `switch` keyword, some long `require` calls run past the line width or have misaligned continuation lines, and there is a stray double blank line. Please bring these files into line with the house style so the formatter or format check reports them clean and future diffs stay readable. Behaviour, messages and test outcomes must not change.

The file drives a keyboard test through a stage machine in `act`. The logic is fine; the trouble is layout. The `down`, `repeat` and `release` helpers are each written as one-line functions forwarding to `verify_post_test_key` with different flag pairs. A double blank line follows them before `write_report`. In the `switch (stage)` block the `case` labels sit at the same indentation as the `switch`, whereas the surrounding code elsewhere indents them one level. Several `require` calls are also off. In stage 4 the `QStringLiteral` continuation is indented five columns past the first argument. In stage 5 the message literal is long enough that the call does not fit in the normal wrapped form. In stage 6 the second `require` sits on one overlong line.

The cause is probably code written or edited by hand without the formatter run afterwards. The neighbouring files that belong with this one have the same drift. The lives HUD loop has an `if ... break;` that is too long. The award step table and the awards message are packed differently from the current style. The parameter struct's trailing comments are misaligned. The native routine error throw is wrapped awkwardly. The fake host's `state()` initializer list runs past the limit. So I treat this as one formatting pass across these files, not a change limited to a single spot.

I reformat to the house style rather than adjust only the worst lines. A partial touch-up would leave the formatter still disagreeing, and the next person to run it would get a noisy unrelated diff. Concretely, the three helpers get ordinary multi-line bodies and the extra blank line goes. Every case label and its body move in one level. In stage 5 the `require(` opens its own line, with the condition and the chained `.arg` calls beneath it. The stage 4 continuation aligns exactly under the first argument. The stage 6 check wraps its message onto a second line, matching stage 7.

The main risk in a layout-only pass is changing something by accident, so I have to be careful in a few places. The Portuguese message strings contain non-ASCII characters such as "após" and "não". These must stay byte-identical, because only the whitespace around them should move. The `.arg` chains must keep their order and arguments. The `, 0, 16` hex formatting of `c` and the `queued` and `host.eventPending()` substitutions must stay in the same positions, since they fill `%1`, `%2` and `%3` in sequence. The `for` loop over `kRepeatBurst` stays a single line with its `repeat(host, kLeft)` body. The `default:` branch keeps calling `write_report` after its check. Reordering statements inside a case would change what the guest sees, so nothing moves except indentation.

Nothing else needs to change functionally. No signatures, constants or includes are affected. The other reformatted files are also whitespace-only, and I need to confirm that the condition in `check_game`, which is rewrapped across lines, still contains the same conjuncts in the same order. The same goes for the award step table, which keeps its five entries.

For verification, no new test is needed, because behaviour is untouched. The existing keyboard and award verification tests should pass unchanged. The useful check is that the formatter now leaves these files unchanged. A whitespace-insensitive comparison against the current code should also show no differences in tokens, which pins down that this is purely a layout change.